Several places build JSON by pasting together quoted fragments, commas and brackets by hand: the solution bundle's serializer, the identification result, the corpus row writer and the corpus comparison report. Each does its own punctuation and escaping, and the corpus writer even inserts some names unescaped. That makes every new field a chance to drop a comma or mis-escape a string. I want all of these to go through one shared way of emitting JSON, with their current output unchanged byte for byte, so that the format stays stable while the code gets easier to extend safely.

Today `SolutionBundle::to_json` reserves space with `estimated_size`, then appends literal fragments such as `,\"domain\":` and calls `append_quoted` for each value. Steps are looped with a manual `i != 0` comma check, and `write_strings` repeats the same pattern for assumptions and warnings. The visual goes in as `visual.escaped()` between hand-written quotes, `duration_ms` goes in through `std::to_string`, and `interpretation`, when it is non-empty, is appended as raw text because it is already a JSON document.

The problem is not a single bug but the shape. Every key, comma and brace is a separate string literal, and the same comma-tracking loop appears in each serializer but the corpus row writer. The interpret module does the same thing with `quote`, and the corpus tools hand-build rows and a pretty-printed report. I want one small writer that tracks whether a comma is needed and escapes values itself, so each serializer only states keys and values.

I prefer a streaming writer that appends into the caller's `std::string` over building a tree and then serializing it. This keeps the existing `reserve(estimated_size(...))` useful and adds no allocations. It also matches how the corpus tool writes rows into a reused buffer. `write_strings` stays as a helper, but it now takes the writer and the key, so the caller no longer writes the key separately.

Two values must not be escaped again. The visual is already escaped, so the writer needs a way to place pre-escaped text as a string body. The interpretation is already JSON, so it needs a raw-value entry that still handles the preceding comma. Empty `steps`, `assumptions` and `warnings` must still come out as `[]`. The `interpretation` key must stay absent when the string is empty, not appear as an empty value. `duration_ms` should go through an unsigned integer path so it prints exactly as `std::to_string` did. The compact form must be kept, with no spaces after colons or commas.

Alongside this, `Identification::to_json`, the corpus `append_row` and the comparison report's `report_document` move onto the same writer. The report is multi-line, so the writer probably needs a line-oriented object mode, and its exact whitespace needs checking against the old output. A test should compare `to_json` output byte for byte with the previous form. It should cover a bundle with quotes and backslashes in the answer and steps, an escaped visual, empty lists, and both an empty and a present interpretation.